A long field label on the site form is hard to read. When a caption is set that is wider than the room between the index panel and the field box, the label is wrapped onto two lines, its font shrinks (down to 7 points), or the text is cut off and only the tool tip holds the whole caption. Users want every caption to read whole on one line at a legible size, with the window making room for it. The user's stored box places and window size must not change, and the extra room should go away once the labels are short again.

Today `layoutSlot` puts each field box and its label at the stored twips place, and `fitLabel` squeezes the caption into whatever lies between the box's left edge and the nearest control to its left in the label's band, which is usually the index panel. When the caption is too wide for that gap, it falls back to word wrap, a smaller font, and a tool tip. The existing test checks that the caption fits in one or two lines or sits in the tool tip, with a floor of 7 points. The layout itself is fine. The problem is that the gap is fixed by the design, so a long caption has nowhere to go.

My plan is to compute how much more width the longest shown label needs to fit on one line at a readable size. I'll use 8 points, or the label font if that is smaller. I'll shift all field boxes and their labels right by that amount, leaving the frames where they are, and widen the window by the same amount. `layoutSlot` gets a `shift`. A new `labelRoomNeeded` reuses the band logic, which I'll factor out of `fitLabel` into a `labelBand` helper so both use the same idea of a band and a limit. The site window keeps the shift in `m_labelRoom`, exposes it as `labelRoom()`, and `makeLabelRoom` applies it and then fits the labels. Writing wider places back into VARS would be simpler, but it would change the user's layout. It would also add room again on every open, and it would never give the design back when the captions get shorter. Keeping the shift as a runtime offset avoids all of that.

There are several edge cases. If another field box sits beside a label in its band, that box moves with the shift, so the shift gains the label nothing; those labels are skipped. Only fixed controls count for the limit. Hidden labels, hidden boxes and empty captions are skipped too. The room is capped at `kLabelRoomLimit`, so one absurd caption cannot push the window off the screen.

Outside the layout code, the window-size helpers have to know about the extra width. `applyStored` adds it to the stored width, `storeSize` subtracts it before writing, and `followSizeLock` adds it when it enforces the locked size. Without this, the VARS width would grow on each resize or close. Layout dragging needs the same care: a box dropped while the room is in effect must store the grid point under it minus the shift, and must then be shown at that place plus the shift. That gets its own test. Probably `applySlot` and the open path both need to call `makeLabelRoom`; I still need to check each of those call sites.

The test should set long captions first and check the labels only afterwards, because the room depends on all of them. Each label must have word wrap off, a horizontal advance no wider than the label, a font of at least 8 points, and no tool tip. It must also still stay clear of the index panel and of its own box. Then `labelRoom()` must be positive, box 0 must sit at `placeAt(3800, 0).x() + room`, the width must equal the design width plus the room, and the stored place and size VARS must be unchanged. After a close and reopen, the room must be the same, not doubled. After the captions are reset to short ones, the room must go back to zero, with the design width and box place restored and VARS still untouched.